The simulated instrument ignores any object message that is not a name write. When a setup's multi info is sent with its data, it is dropped, so a later request for that setup still gets the stock answer. Tests need the instrument to keep a written multi info and answer that setup's request with it. They also need a fault that makes the instrument hear name writes without storing them.

Right now the objectMessage handler in attach unframes the bytes and passes them only to takeNameWrite, discarding its result. A multi info write (kind 11, sub-code 51, byte 10 set to 1) therefore goes nowhere. answerRequest keeps building its reply from the multiInfos strings, so a test cannot check that a written multi info reaches the instrument and comes back. I'll unframe once and try takeNameWrite first. Only when it returns false do I hand the same block to a new takeMultiInfoWrite. That works because takeNameWrite already returns false when nothing was stored.

There is an edge case. A name write that gets refused, for example through a nack or the new ignore fault, also falls through to takeMultiInfoWrite. That function must reject anything that is not exactly its own layout, so it checks the size and the bytes at offsets 4, 7, 8 and 10. It stores the whole block keyed by bytes 5 and 6 as an id, because the block already has the layout of the reply. answerRequest then returns the stored block for that id, while still recording the request. The header comment needs the new fault added. Tests should cover three things. A written multi info comes back verbatim on request. An ignored name write is counted but stores nothing. A message that is neither kind changes nothing.